Several exports (ledger, party statement, dues, cash and bank book, bank statement) each decide on their own which rows to write. When everything is already loaded they should not hit the server again. When rows are missing they should fetch every page. When that fetch brings nothing, they should still export what the user sees. A screen reload during a running export must not change its rows. The PDF layout of these reports also needs checks: repeated headers, footer stamp and page numbers, and totals on the last page. Today none of this is pinned down, and test names like "rule a" say little.

Today fetchAllPages takes a page-fetching callable, a page size and a PageStopRule, and gathers rows until the rule says stop. Its existing tests pin the two rules and the 200-page ceiling. What it does not settle is the step before it. Each export that works from a paged screen has to decide whether the rows already loaded are enough. It also has to decide what to do when the fetch comes back empty. Left to each export, that logic drifts. The riskiest case is an export that reads the screen's list by reference while pages are still arriving: a reload or a closed window could then change or drop the rows mid-export.

So I want one shared helper next to fetchAllPages, rowsForExport, templated on the row type and the fetch callable. If the loaded rows already number at least totalCount, it returns them without any request. Otherwise it fetches afresh through fetchAllPages, and if that yields no row at all it falls back to the loaded rows. It takes the loaded list by value on purpose, so the export owns a snapshot from the moment it starts. The comment should also tell callers that fetchPage ought to hold copies, or a QPointer check, of whatever it reads from the screen.

I considered folding the shortcut into fetchAllPages itself. But the day book and GST invoice exports keep only what the fetch gathered. They check the loaded rows themselves and call fetchAllPages directly, so that function should stay as it is. A separate thin wrapper keeps both paths honest.

The edge cases are worth a data-driven test. With 40 loaded and a total of 40, nothing is requested. With 0 and 0, nothing is requested and nothing is returned. With 30 of 65 loaded and a single page of 65 marked as the last, one request returns 65 rows numbered from the server's side. With a first page that is empty but promises more, the empty-page rule ends the fetch after one request, and the 30 loaded rows come back. To tell the two sources apart, I number the loaded rows from 1000 and the fetched ones from 1. I clear the caller's list right after starting the task to prove the snapshot holds.

While I'm here, the PageStopRule row names "rule a" and "rule b" are opaque. They become "empty-page rule" and "last-page rule", and the comment about a server that says "no more" while rows are missing gets reworded to match.

For the PDF side, I want a sample report built the way the exports build theirs. That means a landscape A4 document with a footer from ReportPdf::pageFooter and a fixed generated time, a company band with a blank name and an empty line, a title strip, a metric row, and a ReportTable of 70 rows plus a totals row. The test runs with the header repeated and without. It should pin down several things: exactly 3 pages, both by pageCount and by parsing the bytes. A blank name reads "Company", and the empty line is skipped. The money figure uses Indian grouping. Every page carries "Generated: 17 Apr 2025, 02:07 PM" and "Page N of 3". The column header appears on page 1 only, or on every page when repeated. "Total 26092.50" appears only on page 3. And all 70 rows appear whole and in order across the breaks. This needs a text-extraction helper in the test tree that gives page counts and simplified page text, so I need to provide it or check that it exists.